Loading a program file reserves room for one rule per "(" in the text, so a text full of parentheses asks for far more memory than its rules need. If that up-front reservation fails, the whole load fails with "out of memory", even though the reservation is only there to save copying. The reservation should stay close to the real rule count, and a failed reservation should not stop the load.

Right now `ParseLines` counts the "(" characters in the text and calls `rules.reserve` with that count before parsing. The count is only an upper bound, and a loose one: a text made mostly of "(" gets a reservation far larger than it will use. If that reservation throws `std::bad_alloc`, the error escapes and the load fails, though the reservation is only there to avoid a doubling that would briefly hold the rules twice. I can tighten the bound cheaply. Every rule needs one "(" and one ")" and at least 11 bytes, as in "(a,x,b,y,>)". So I take the smallest of the "(" count, the ")" count and `lines.size() / 11`. I wrap the reserve in a try that swallows `bad_alloc`, so if it fails the vector simply grows as rules arrive.

This changes what the allocation-failure test has to accept. An injected failure can now be absorbed, and when that happens the load must still give exactly the result of an unhindered load. The test harness probably needs to build a fresh machine for each failure point and compare every run against that unhindered result. A failure that does surface must still produce the Italian out-of-memory message and leave the machine as it was before the load.